The view-culling frustum should cover exactly what the projection draws, whatever the window's shape. At the moment a wide window may get a frustum that reaches above and below the visible picture, so the mesh is refined where nothing is seen and detail budget goes to waste. A tall window may have a similar mismatch. With a small tolerance, the set of points the culling planes keep should match the set the projection shows for wide, square and tall windows alike, and a test should hold that in place.

The projection treats its field of view as horizontal for every aspect ratio, so the culling planes have to do the same. If CullingPlanes read the angle as vertical, a window wider than tall would get top and bottom planes well outside the visible picture. The existing test only checks that the frustum narrows as the tolerance grows, and it uses a single aspect of 2, so a mismatch in the vertical extent would probably get through. I still need to check how CullingPlanes turns the angle and the aspect into side planes, and correct it wherever it assumes the angle is vertical.

Fixing the frustum alone would leave nothing to stop the bug coming back. The strongest check I can write compares the planes against the real projection instead of restating the formula. At tolerance 0.05 I take a tilted grid of points, transform them with ViewMatrix, and build clip x, y and w from ProjectionMatrix(50, aspect, 1, 30) using its column-major entries 0, 5 and 11. A point counts as visible when the larger of |x| and |y| divided by w is below 1, and the test expects Inside to agree for aspects 2.5, 1.0 and 0.4. The eye at (1, 2, 10) sits off the axis, so the frustum is not symmetric about the grid.

There are edge cases to handle. Points with w below 1 are behind the eye or in front of the near plane, so I skip them. Points whose reach is within 0.02 of 1 are too close to the border to decide, so I skip those as well. I also leave depth past the far plane out of the comparison. To make sure the test is not passing on nearly empty sets, each aspect must keep more than 100 points inside. The test also needs camera.h for the two matrices, and std::max, which needs algorithm.